When the desktop session ends and the workspace file cannot be saved (for example, because a folder occupies its place), the user's workspace should not be lost. It should be kept in a recovery file beside the workspace file, and the program should exit with a code that reports this.

The startup tests already run the real program and check that the desktop's request to end closes the window and saves the workspace. A failed save at session end is not pinned down by any test. There is no user left to ask, so the workspace must be kept some other way and the failure must show in the exit status. To reproduce it I make a folder named Workspace.db under TolmiraGroup/FixtureLibrary in the test home. The store probably refuses that with "Is a directory" and does not replace the folder with a file.

The test expects RunUntilConnected to return 2. It also expects exactly one file matching Workspace.recovered-*.db in that folder, and it counts only files, so the folder itself is not counted. Exactly one matters because a second save attempt should not leave a second recovery file. The other half, where the next start names the recovery file, is covered in the other new test file. I keep this test to the exit code and the file.